An installation run today copies its files and writes the install log, but nothing on the machine lets the user remove it afterwards. No uninstaller is placed in the install folder. The uninstaller's texts and title are not in the log, and no entry appears in Windows' list of installed programs. When "RemoveOldReferences" is set and an earlier installation's log lies where this one writes its own, the old shortcuts, empty folders and uninstall entry should be cleared first. The status text should show while that happens. An installation that cannot be uninstalled should count as a failure and be rolled back.

At present RunInstallation runs the files phase as RemoveFileItems over the components followed by CopyOnWorkerThread. At the end, when the run succeeds, it writes the install log, and a comment marks the spot where the uninstall registration was meant to go. PrepareInstallLog only makes sure the log can be created. So the log holds the installed files, and nothing else the uninstaller needs ever reaches the disk or the registry.

I hook in at three points. The first is PrepareInstallLog: right after it succeeds, and only when InstallLogOn() is true, it writes the uninstaller's texts through WriteUninstallTexts. The second is the files phase. Once the copy has succeeded it also places the uninstaller in baseFolder, again only when logging is on. A failure there fails the phase and so rolls back, because without the uninstaller nothing could ever be removed. I keep that step inside the phase lambda rather than after it, so it shares the phase's result and rollback. The third is the end of the run, where RegisterUninstall(baseFolder) goes just before the log is written, so that the keys it creates are recorded too.

Before the source check, outside resume mode, RemoveOldReferencesWithStatus runs. It does nothing unless the RemoveOldReferences variable is set and a file already exists at Engine.InstallLogPath. Otherwise it shows language message 16 as status text with 750, calls RemoveOldReferences, and hides the status again. It runs before SourceAvailable. On that function's own path, after the old references are cleared, a missing source still returns false. Registering the uninstaller also touches SharedDLLs. For that I add TInstallActions::RecordValue, which records a value's prior state for rollback only, and IncrementSharedCount switches to using it.

The test has to pin down several things. Uninstall.exe in the install folder must be byte-equal to the one in the source. The log needs its Strings records (AppID and the numbered texts), the Display Title, and the CreateKeys entry for the HKLM uninstall key, alongside the CopyFiles, AddReg, AddIni, CreateDirs and EnvVars entries. Cleanup and the machine snapshot must now cover both uninstall keys and SharedDLLs, so that a rolled-back run leaves nothing behind.